Writing a vector object to a file or buffer gets slow as point counts grow. Every point is decoded and copied on its own, and the unused tail of each fixed-length short string is filled one byte at a time. The serialized output should stay byte-for-byte the same as today, so existing files and readers are unaffected, but producing it should cost a bulk copy rather than per-element work.

Right now AppendPoints grows Out by NumPontos times TamPontoVetorial. It then calls LePonto for each index and memcpy's each TPontoVetorial into its slot. PreencheSobra walks from Field.Len up to N and asks ShapeRandom::FillerByte for every spare character. Both loops do per-element calls for what is really a contiguous byte range. The points already live in a block whose bytes are probably laid out exactly as TamPontoVetorial-sized records, so decoding and re-encoding them is wasted work. I'll take the block's contents through Blocos::Conteudo and append them with the existing AppendBytes helper. For the spare bytes I'll ask ShapeRandom for the whole run at once. That function has to exist on the ShapeRandom side, and I still need to confirm it draws the same values FillerByte would, in the same order.

For the edge cases, the early return for NumPontos <= 0 or a null Pontos stays as it is. If the block holds more bytes than NumPontos records need, I copy only Count bytes. If it somehow holds fewer, I pad the rest with zeros so the record length never changes, even though that should not happen. PreencheSobra only fills when Len < N, so a full string gets no call. A test should serialize an object and compare its point bytes with what LePonto yields per index. It should also check that the output length is fixed, and that the spare string bytes still come from the ShapeRandom stream.